Every row record carries a parser state string and a free integer Data, yet almost no row ever uses them. On texts of around 1.6 million rows that waste is large. The row record should shrink. State strings and Data must still behave exactly as before, and a test should prove it.

Today TRowStringItem holds FString, FStateStr, FData and the two attribute words. On 64-bit it also carries padding. I want FStateStr and FData moved into a separate TRowExtra array that runs parallel to the rows. That array is created only when a row first gets a state string or Data. Until then the getters return an empty string or 0. Keeping a map from row index to extra was another option, but lookups would be slower, and inserts and deletes would have to renumber every key. A parallel array can move together with FList under the same memmove and realloc. SetCapacity, ReleaseAll, inserts, deletes and row copies all have to keep the two arrays in step. Entries past FCount must stay zero. WrapAll used Data as scratch, which would now create the extra array, so it needs its own list of moved rows and TakeRows.

The test should cover copying rows between lists that have and lack extras. Copying a row from a list without extras onto a row that has a state string and Data must clear both. Copying the other way must bring them across. A row added after the extras exist must read as zero.